The Xorg-backed CLI tests read more heavily than they need to. The test that lists enabled outputs builds its key/value properties through long `toObject().value(...)` chains. The resolution-fitting test is two near-identical copies of "run the CLI, compare the single message," split by an xrandr step that adds a 2560x1440 mode. I'd like both tests tightened so each one's intent is obvious: a before/after pair of setup and expected message for fitting, and a compact property read for listing. The coverage and expected texts must stay exactly as they are, as part of the wider tidy-up of the display tests.

Today the listing test walks `devices[i].toObject().value("properties").toArray()` and then calls `property.toObject().value("key")` and `value("value")` on each entry. QJsonValue has a string subscript that returns the member of an object, so `devices[i]["properties"]` and `pair["key"]` say the same thing more briefly. The fitting test already uses that style in its `.value("runs")[0]["messages"]` lookup. Naming the loop variable `pair` also makes clear that each entry is a key/value object rather than a property in the Properties sense.

The fitting test sets the Dell EDID on DUMMY1. It asks the CLI about dpy2 and expects the "can't reach the maximum resolution" message. It then runs xrandr to create and add the md-1440 mode, asserts that the command returns 0, and asks again, this time expecting "can take full advantage". The two queries differ only in the setup before them and in the expected text. So I will iterate over pairs of arrange command and expected message. The first arrange is `true`, a harmless command that returns 0, so every step runs the same `ASSERT_EQ(run(arrange), 0)`. The order of the initializer list keeps the sequence: the no-op first, then the mode addition. The second query therefore still sees the mode that the second step added.

One detail to watch is the braced initializer list. The first element must be spelled `std::pair{...}` so that the list's type is deduced, and the second element can then be a plain brace pair. Both members are string literals, so the message goes into `QJsonArray{message}` as a `const char*`. That should convert the same way the literal did before. `ASSERT_EQ` inside the loop still aborts the test if the xrandr step fails. I am also adding a one-line comment above the test saying why the Dell panel's 2560x1440 mode is out of reach at first.

I am not adding new checks. The test should still pin down both conclusions, in that order, and the listing test should still compare against `displayProperties` for dpy1 and dpy2 with the same resolutions and sources. Other display tests are being simplified in the same spirit.